When a song has several lanes that the drum mapping lacks, the export should fail naming the first missing lane in the order the events are given. That should hold even when a later event plays earlier. Today, which lane gets reported depends on tick order, so the same song can give a confusing or unexpected error message.

streamNotes sorts the events by keyTick, which clamps negative ticks to 0, before it walks them. The mapping lookup happens during that walk, so the first unknown lane it meets is the earliest by tick, not the first one given. Take a cowbell at 960 followed by a gong at 0: the error names gong. The existing test only has events that are already in order, so it never catches this. I want the error to stay stable as given.

My fix is to check whether the events are already sorted by keyTick. If they are not, I call mapping.noteForLane on each event in the given order before sorting, so the first missing lane throws. In sorted input the walk already meets lanes in given order, so skipping the pass there keeps the common case cheap. One edge case needs care: two events clamped to the same tick count as sorted under a strict less-than, so the walk still sees them in given order, provided the sort itself is stable. I still need to check that. I would rather not map every lane up front into a side table, because the header says nothing else of the song is held meanwhile. That header comment needs rewording to match. The test should pin down the cowbell-at-960, gong-at-0 case naming cowbell.